Several test fixtures each derive from the plain database test and load the demonstration data by hand in their own setup, while some also set "sa" as the operator by hand. I want one shared fixture that provides the demo data alone, so these tests stop copying the same setup.

Today ClearDataFrmTest, FrmBackupTest and MaintenanceTest each derive from DbTest and call LoadDemoData(Db()) in SetUp after the IsSkipped() check. ScreensTest does the same and also clears CurrentOperator() and sets LoginId to "sa" in setup, and clears it again in teardown. That is exactly what DemoDbTest already does. I cannot just move all of them onto DemoDbTest, because it also logs in "sa" and clears the operator afterwards. The restart, backup and maintenance tests never asked for an operator, and I do not want to change their conditions quietly. So I split the fixture. One base loads only the demo data. DemoDbTest builds on it and adds the operator. ScreensTest moves to DemoDbTest. The other three move to the data-only base. MaintenanceTest then needs no SetUp of its own.

Each SetUp must still return early when IsSkipped() is true, before installing handlers. Each TearDown must call the new base. Other DemoDbTest users keep the same behaviour. The existing tests should pass unchanged. I should also check that no other fixture still loads the demo data by hand.